Several new user-facing messages have no text-fit coverage. The first run wizard can now tell the user that the service was not found, did not start, or could not be reached. A second data folder move can now be refused while the previous one is still finishing. And the wizard can report a chosen data folder that the service did not take when there was none before. None of these boxes is rendered in the translation fit tests, so a long translation or a long detail line could be clipped without anyone noticing. The tests should render each of these boxes in every language, as they already do for the other message boxes.

The text-fit test file already renders two sets of boxes for every language. LoginSwitchAccountAndMessageBoxes walks a table of message box entries, each with a key, a snapshot name and an optional detail string, and builds a CDiyMessageBox from the MESSAGEBOX string. DataFolderMoveDialogAndItsMessages builds DataFolderResult values, turns them into text through MoveResultMessage and shows them the same way.

Elsewhere, the settings dialog now shows MSGBOX_MOVEBUSY when SetDataBase is called while a move or an earlier move's end is still running. The wizard target checks the service once per finish and picks MSGBOX_WIZARDSERVICENOTFOUND, MSGBOX_WIZARDSERVICESTARTFAIL or a third key. I take that third key to be MSGBOX_WIZARDSERVICEFAIL, but I still need to check it in the wizard code. When the service takes no folder and nothing was moved, the wizard also reports MSGBOX_DATAFOLDERNOTSET or MSGBOX_MOVENOTTAKEN through ShowMoveResult.

The plain boxes go into the existing table. The busy box has no detail. For the three wizard service boxes I give realistic, fairly long details: a not-installed service naming its state directory, a start-up exit code, and a lock-file permission error. A detail that is too short would not test the fit.

The not-set case is different, because it reaches the user through ShowMoveResult. So it belongs in the move test as another DataFolderResult fed to MoveResultMessage, with the chosen folder as its detail. Putting it in the plain table would skip how MoveResultMessage adds the detail.

MSGBOX_MOVENOTTAKEN may already be covered. I still need to check that before I add it too.

Each new key also needs a string in every language file, or GetString will fail the fit check. Those files still need a look.